The share test header carries its own helper for writing bytes to an arbitrary path, along with the filesystem and fstream includes it needs. The shared test utilities already have a temp-directory writer that does much the same job, so two copies of the file-writing logic can drift apart, including the POSIX handling for non-ASCII names. I want one file-writing helper in the common test utilities that every test uses. I also want the free-tier limit text to sit next to its only user, not as a file-scope constant.

Right now this header defines an inline WriteFileAt. On Windows it opens an ofstream on a std::filesystem::path. Elsewhere it converts the wide path with WstrToUtf8, because std::filesystem would convert by the C locale on POSIX, and that refuses non-ASCII names. Meanwhile TempDir::Write in the shared utilities always goes through fs::path, so it probably has the same locale problem for non-ASCII names. Having two writers means the fix lives in only one of them.

I'll move WriteFileAt into the shared test utility source and declare it in that header next to ReadWholeFile and PathExists. That source also needs platform/text.h for WstrToUtf8. TempDir::Write then becomes a thin call into WriteFileAt(File(name), bytes), so temp-dir writes pick up the POSIX path handling as well. I prefer this to keeping the inline copy in the share header and making TempDir depend on it, because the utility layer shouldn't reach into a feature test's header. Once the helper moves, this header no longer needs <filesystem> or <fstream>, so both includes go. Any remaining uses of WriteFileAt in the share tests still need a check that they see the declaration through the utilities header.

kFreeTierText is only used by ExpectFreeTierBox, so I'll inline the literal there. The text and the kMbIconInformation/kCaptionPremium arguments stay exactly the same. The existing tests should pass unchanged. Writing through TempDir::Write with a non-ASCII name and reading it back with ReadWholeFile is worth pinning down.